The dispatch code has drifted into repetition and loose typing. The invalid-opcode handler copies out every per-step latch reset by hand instead of sharing it with the normal opcode path. WAIT and RESET hard-code their own opcode numbers and cycle counts. The slow-opcode cases spread their bodies across several statements inside a macro argument. Stop reasons and interrupt kinds are still bare integers and characters. I want one definition for each of these things, and typed stop reasons and interrupt kinds across the core and its tools. Behaviour must not change, so that the latches can't quietly diverge between paths.

Today `beginStep<Op, Pass>` resets the per-step latches from `kOpcodeTable[Op]`. It sets hasOperand, calculatesAddress, the branch/compare/wait flags, instructionDone, channelWritten, instructionAddress, I1, I2 and instructionCycles, and in the pass form it also clears interruptEntered. `executeInvalid` cannot use it, because its opcode is only known at run time. So it writes the same dozen assignments by hand, using `decodeInstruction(opcode)` and hard-coding hasOperand and calculatesAddress to false. Any latch added later has to be remembered in both places, which is the real hazard.

I'll split the body out into a non-template helper that takes the decoded entry, pc, the opcode word and the operand. `beginStep` becomes a thin wrapper that clears interruptEntered when Pass is set and then calls the helper with the table entry. `executeInvalid` calls the same helper with its decoded entry. One subtlety: it used to force hasOperand and calculatesAddress to false, and now it takes them from `info`. That is only equivalent if `decodeInstruction` gives false for both on the invalid range ($C4-$FD and anything above $FF). I need to check that before relying on it. Any such entry would probably be a table bug anyway.

Both `executeInvalid` and the slow path without a pass leave interruptEntered alone, and I keep it that way. The invalid path is reached from `default`, which in the pass form hands off to the general pass. So the helper stays free of it.

The slow-op handlers get the opcode as a template parameter. `finishStep` then uses `kOpcodeTable[Op].baseCycles` instead of literal 0x66/0x67 and a literal 1. WAIT and RESET currently pass 1 cycle, so the table must say 1 for both or timing changes. That needs a check too. BRK and the four receive opcodes get small `executeBreak` and `executeReceive` functions. That lets `VIREO_SLOW_OP` take a single expression and emit `return execution;` itself, instead of taking `__VA_ARGS__` with embedded returns. The receive helper takes the target register by reference, which is fine because `cpu` is `m.cpu`.

The enum work is in the shared header. `StopReason` becomes an enum class and gets a `stopCode` helper for dumps and logs. An `InterruptKind` enum class is added whose values are the log characters, along with a `kNoChannel` constant for lastChannel. Every user has to follow. Here that means HLT and WAIT, and `requestInterrupt` with Software. Elsewhere it covers the open-bus stop, `resetCpu`, `initialiseChannels`, the timer-B request, the frontend's stop message, and the terminal-write check, which should compare against `kTerminalChannel` rather than 0. The fuzzer's latch table and the random-machine generator used a 'Q' kind that has no enumerator. The fuzzer maps it to None. The random generator drops it and draws from four kinds. Any code that formats stopReason or pendingKind as a number or char must now go through `stopCode` or `interruptKindChar`. I still need to look for those sites, since implicit conversions no longer compile.

Tests should pin traces and cycle counts for WAIT with the line low and high, RESET, BRK with D clear and set, RCVA–RCVY, and an invalid opcode. For each they should check the latches after the step. That means I1, I2, instructionCycles, hasOperand and calculatesAddress false on invalid words, and interruptEntered untouched on the slow paths. Comparing the fast dispatch against the general pass under the fuzzer should show no differences. Logged interrupt characters and stop codes should stay byte-identical to what they were before.